When a number parses but falls outside its allowed range and no context label is given, the error message begins with a lowercase word ("the number ..."). It should start with a capital letter, so it reads as a proper sentence when shown to users on its own.

Today parseInteger throws a ValueError for " 300" against the range 0 to 255 with an empty context. The message reads "the number \" 300\" is outside the range 0 to 255". When a context such as "cgmode.dat, value 3" is present, it comes first with a colon. That makes a lowercase continuation natural. With no context, the message stands alone and starts lowercase, which looks wrong.

The fix I want is to capitalize the opening word only when there is no context to prefix. Capitalizing it everywhere would give "x: The number ...", which is inconsistent with the other prefixed messages like "x: expected a whole number...". The formatting code probably needs a look to see whether other context-less messages share this path and should also change. The test should pin down the exact capitalized text for the empty-context case, and the existing prefixed expectations should stay as they are.